When one algorithm file is open in several documents, or is changed on disk after it was opened, Save overwrites it silently and other documents on that file may lose edits without a question. Save should ask before replacing a file that has changed since the document last read or wrote it, and the other documents on that file should count as changed.

Today a document records its name and path. ReadDocumentFile reads the bytes and decodes them, and SaveAlgorithmFile encodes and replaces the file. Nothing remembers what the file held, so a later Save cannot tell that someone else wrote it in between. I want a small record of content, the size plus a 64-bit hash, that lives next to ReplaceFileBytes in the file-bytes header. I would rather use this than a modification time, because a timestamp can stay the same or change without the content changing. FNV-1a is enough here, since it only needs to notice a change.

DigestOf takes the same byte span that the reader and writer already handle. It needs defaulted equality, so a Save can compare the stored value with a fresh read. The header then needs the stored record as an optional on each open document, set at open and after writing. The save path has to return the bytes it wrote. Tests should pin down the question at Save and that Close after a Save-as asks about both documents.